In the main window, several captions are cut off. Qt's check boxes and fonts run wider than the Windows ones the dialog template was drawn for, so at the template's sizes check box texts, labels, group box titles and button captions can end up clipped, and some check boxes are too short for their text. I want every caption shown whole on any platform and font. The layout should keep the template's proportions: the window and its controls grow evenly. Nothing should be resized by hand, and the tab order must not change.

Today CreateControls works out the dialog units first. It takes the average width of the alphabet in the window's font, halved and rounded, as the horizontal base, and the font height as the vertical base. Both are stored as ints. It then fixes the window at 382 by 301 units, and each control gets its pixel rectangle through DialogUnitsToPixels as soon as it is created. The units copy what Windows would compute for the same font. That is exactly the problem: a Qt check box needs more room than a Win32 one for its indicator and spacing. The units are also settled before any control exists, so nothing can tell them a caption does not fit.

My fix is to delay placement. The place lambda will only record each control with its template rectangle in dialog units. Once every control exists, I compute the base units. For each button, label or group box I compare its sizeHint with its template rectangle. The horizontal base must be at least hint width times four over the rectangle width, and I round that up to the next eighth so small float noise does not move the layout. For height I only use check boxes and labels. A push button draws fine below its preferred height, and a group box is far taller than its title, so letting either one drive the vertical unit would stretch the whole window for no gain. With the bases known I set the fixed window size and then give every recorded control its geometry.

The other obvious route is to widen the clipped controls one at a time, or to let Qt layouts size them. Both would break the template's proportions. Groups would stop lining up with the check boxes inside them, and the list views and progress bar would drift from the buttons. Scaling the units evenly keeps every relation from the template intact. The cost is a somewhat larger window, which is acceptable.

Because fit now drives the units, they can no longer be ints. A fractional base is common once a ratio decides it. So the header members become doubles, m_dBaseUnitX and m_dBaseUnitY, and DialogUnitsToPixels rounds each edge to the nearest pixel from the quarter and eighth. Edges are still converted one by one, as Windows does. The controls that used to be created after the logo (Enable Log, Quit, the batch list, the Debug group, the progress bar) must now be created before the units are computed, or they would never be measured. I also create the logo label earlier, in its template slot, so the tab order stays as it was. Its geometry still comes from its bitmap and is set after the units are known. It is never passed to place, so it plays no part in the fit. The group box and push button helpers are there to keep these creation lines short.

Some edge cases. A label with empty text, such as the current-frame or output-name fields, has a tiny hint and will never be the binding control. The font-derived base is still the floor, so on a platform where everything already fits, the layout stays close to what the font alone gives. Group boxes and push buttons feed only the horizontal unit.

A test should show the window offscreen and check the result. Every check box, label, group box and push button should be at least as wide as its sizeHint. Check boxes and labels should be at least as tall as theirs. Group boxes should still contain the check boxes they frame. The window's fixed size should match 382 by 301 units at the new bases.